On MariaDB, choosing a database whose name contains an underscore (say "a_b") can list the tables of a sibling database such as "aXb" as well. A name containing a backslash may not list its own tables properly. Those foreign rows can then also slip into the column and index reads. Every table, column and index read should be confined to the chosen catalog. Separately, a data dictionary item size larger than 32 bits is read wrongly and can wrap to a small or negative size. Item sizes should come back intact.

Today ListTables and IsTableListed pass m_owner.catalog straight into SQLTablesW as the catalog argument. The rows they read are then filtered on schema (and in IsTableListed on name), but in ListTables only when the schema pattern was not exact. OpenColumnRows binds column 1, the catalog, but throws the binding away. ReadIndexes never binds it at all. So no catalogue call ever looks at which catalog a row came from. That is harmless only as long as the driver treats the catalog argument as an identifier.

MariaDB does not do that in a table listing. There it reads the catalog as a search pattern, so "_" and "%" match other databases and a backslash escapes the character after it. The other catalogue calls treat the catalog as an identifier, and PostgreSQL and SQLite ignore it. I want one rule for all of them. In the table listings I escape the catalog with the existing SearchPattern, the same way the schema is already handled, and I put that behind a small CatalogPattern helper. In every catalogue call I then keep only the rows whose catalog column equals m_owner.catalog, through IsOtherCatalog. Escaping alone would trust each driver to honour the escape. Filtering alone would fix "a_b" but not a catalog name containing a backslash, which as a raw pattern may not even match its own database. Doing both costs a catalog column per call, already bound in ListTables and OpenColumnRows. IsOtherCatalog returns false when the owner catalog is empty, so sides with no catalog keep every row as they do now. One thing still needs a look: a driver that ignores the catalog may report an empty catalog column while m_owner.catalog is set. In that case its rows would now be skipped.

The catalog column becomes a real binding everywhere. It goes into ListTables, IsTableListed and ReadIndexes, and into a new catalog field of ColumnBindings. Each bind failure check gains it. So do the cut-text checks: a truncated catalog name cannot be compared reliably, so it fails with LongNameDiagnostic like a long table or schema name does. In ReadIndexes, a row from another catalog is skipped the same way the statistics row with an empty index name is skipped. ReadColumnGroup skips such rows alongside its non-exact-schema check.

The size problem is narrower. LookupDataItemSize binds FRDTAS with BindUInt32 and returns qint32. ReadDataDictionary binds the item size with BindInt32 and reads it with Number. A size beyond 32 bits therefore wraps. I add BindInt64, bound as SQL_C_SBIGINT, and Number64 to the statement class. Number64 falls back to Number for other bindings, and Number gains an SQL_C_SBIGINT case that narrows, so existing callers keep working. LookupDataItemSize returns qint64, and the header comment says why. The record handed to onDictionaryRow receives Number64. I still have to check that the CAliasCompareInfo size parameter and everything downstream take a 64-bit value, or it would just wrap one step later.

Callers of LookupDataItemSize that store the result in an int also need checking. The -1 sentinel for a missing item stays the same.

Tests should pin down several things. On MariaDB, with databases "a_b" and "aXb", listing "a_b" shows only its own tables, and the same holds for IsTableListed, column reads and index reads. A catalog containing a backslash still lists its own tables. SQLite listings are unchanged. A dictionary size above 32 bits, for example five billion, comes back exactly from both LookupDataItemSize and the whole-row dictionary read. A missing item still gives -1, and the unknown data source case still gives -1.